Reading a task file currently goes one of two ways. One maps the file, and that is only allowed in a short-lived process that catches SIGBUS, because a file cut short in place makes reads fault. The other copies the file into ordinary heap memory, which takes a page fault for every 4 KiB page on the virtual machines we run on. I want a single read path that every caller can use without those restrictions, and it should fault less often for files in the megabyte range.

Today the header declares two ways in. One is a `readRegularFile` overload that fills a `unique_ptr<char[]>` plus a size; it uses a RawBuffer whose new bytes are not cleared. The other is `mapRegularFile`, which maps the file read-only into a `shared_ptr<const void>` and a `string_view`. Its own comment explains the risk: a mapped file that is truncated or rewritten in place makes reads fault or change under the reader. So `readTasks` branches on `how.map`, and the read branch wraps the `unique_ptr` into a shared block by hand. Meanwhile the task-lines header already has an allocator for the big line arrays (`allocateLineArray`, `kBigLineArray`) that gives blocks of 1 MiB and up their own pages, which the kernel may back with 2 MiB huge pages.

I want to keep the copy, which gives us a snapshot and no SIGBUS, and lose most of its fault cost. To do that I move that allocator into this header under a general name, `allocateBigBlock`/`freeBigBlock` with `kBigBlock`, and read the file into it. The overload then takes the same `shared_ptr<const void>` and `string_view` outputs as `mapRegularFile` did, so `readTasks` collapses to one call and `mapRegularFile` goes away. I rejected keeping the map path with better guards because a copy into huge-page-eligible memory gets most of the benefit with none of the signal handling. The buffer becomes a move-only BigBuffer. On growth it must free the old block with its old capacity, and `take()` hands the capacity to the deleter, since the free needs the byte count. The line allocator switches to the shared functions.

Tests should check several things. An empty file gives an empty view, and a failure resets both outputs. A file of at least `kBigBlock` bytes reads back byte-exact. The block keeps the lines valid after `readTasks` returns. Any callers or tests of `mapRegularFile` or `how.map` probably need a look.